The hostile-input benchmark's size ratios for nested tables and for Kelvor's start and exit are unreliable on a busy machine. Each size is timed in its own block, the small size's runs first and then the large size's. A spell of load or a slower clock during one block skews the ratio between the two. A ratio can then look like a scaling regression when there is none, or hide a real one. I want these ratios to reflect the code's own scaling, so that background load affects both sizes equally and the headline lines can be trusted.

Today the nested-tables cases call BestCpu twice, once per depth. Each call takes the best of 9 runs of 200 repeats, measured in thread CPU time. Kelvor's start and exit is measured by calling KelvorStartAndExit once for 1000 files and again for 2000. Each call writes its settings, then takes the best of 5 wall-clock runs. In both places every run of the small size finishes before the first run of the large size starts. The ratio therefore compares two separate stretches of time. Thread CPU time resists other programs better than the clock does, but it still moves with frequency scaling and cache pressure. Kelvor is timed by the clock, so it is fully exposed to load.

My fix is to interleave the two sizes round by round. From round to round I swap which size goes first, so neither size always runs first in a round, with whatever cold-start effect that brings. I also add one uncounted round at the start to warm the caches and the allocator, so the first size timed doesn't carry that cost. Another option is simply more runs per size. That doesn't help when a spell of load lines up with one block. Taking the median is the same: the blocks still meet different conditions. Interleaving attacks the correlation itself, and keeping the best of each across rounds still discards outliers.

For the nested cases I plan a helper, BestOfEachInTurn, that takes two work functions and a round count. It runs round 0 as the warm-up, then rounds 1 through Rounds, and keeps a minimum per side. Rounds goes up to 25 and Repeats drops from 200 to 100, so the total time rises by under half, with more samples. The per-run timing logic from BestCpu moves into a small ThreadSeconds function. BestCpu itself goes away if nothing else uses it, which needs a check. The bytes array is still written inside the repeat lambda, so the "failed" report for a depth that read nothing keeps working.

Kelvor needs more restructuring, because today's function does everything for one size. I split out settings writing (KelvorSettings) and a single start-and-exit run (KelvorRun). The run calls SetCommandLine itself, because the settings file changes between consecutive runs. It takes a counted flag so the warm-up round records nothing. TKelvorCost gets default members of 1e30 so the minimum works without explicit setup. There is a catch: both settings files now exist in the same directory at once. The old log names f<i>.log would collide, with the 2000-file set overwriting and sharing the 1000-file set's logs. So the log names must include the file count. The "files opened" check stays inside every run, warm-up included, which is fine.

main then calls KelvorStartAndExit(folder, 1000, 2000, 9) and unpacks the pair. The printf lines stay unchanged. The header comment should say that these two groups are timed in turn.

To check the result, I'd run the benchmark alongside a CPU-heavy background process. The nested and Kelvor ratios should stay close to their values on an idle machine. Both sides should still report their measured counts and bytes with no "failed" or "of N files opened" messages. Each side should also show timings of the same order as before, allowing for the halved Repeats.